Tests of the windows and dialogs currently read and write setting.ini, languages/ and images/ in the folder beside the shared test executable, so tests interfere with each other and with leftover files. Tests need to point the program folder at a folder they own.

Today ExecutableDir() always derives the folder from ExecutablePath(). It cuts at the last '/', keeps "/" for a program in the root folder, and returns empty when no slash is found. Everything that looks for setting.ini, languages/ or images/ therefore lands next to the test binary, which every test shares. I want a test-only hook that replaces that folder. A process-wide override fits better than threading a folder parameter through every caller: callers keep calling ExecutableDir() unchanged. The program itself never sets the override.

I'll keep the override in a string guarded by a mutex so it works from any thread, and check it first in ExecutableDir(). An empty value means no override. Passing an empty folder clears it. Trailing slashes get stripped, but a lone "/" stays, to keep the documented form without a trailing '/'. JoinPath should then behave exactly as it does for the real folder. A test should pin down that setting a folder with trailing slashes returns it trimmed, that "/" stays "/", and that clearing brings the executable's folder back.